The flicker marks overlay on the calibration plot is sized once, when it is created, from a border width the caller passes in. When the window is resized or scaled, the plot's inner area changes and the marks no longer line up with it. The marks should always cover exactly the plot's inner area, at any window size.

Today the FlickerMarks constructor takes the plot and a `border` pixel count. It sets its geometry once, to the plot's rect shrunk by that border on every side, and nothing updates it afterwards. Now that the window can scale and resize, the plot grows and shrinks while the overlay stays at its first size. The mark positions, 0..255 on each axis, then map onto the wrong pixels. The caller also has to know the border width, through frm.Graph.BorderPixels.

I'll drop the border argument and use the plot's contentsRect(), so the plot's own contents margins define its inner area. To follow later changes, the overlay installs an event filter on its parent plot and resets its geometry on every Resize. I prefer this to having CalibrationTools reposition the marks from its own client-area filter, because the plot can resize on its own and the widget should look after itself. The filter checks that `watched` is the parent before acting and passes the event on unchanged. Because the constructor now takes a single argument, I mark it explicit. The CalibrationTools call site has to change to match, and it still falls back to the client area when there is no plot. A test should resize the plot and check that the marks' geometry equals the plot's contentsRect() afterwards.